The badge menu handles Home, B, the click-only pad keys and leaving the scene with its own hand-copied code. The activity and zone pickers do the same work with their own copies. The copies have drifted: on Home or B the badge menu plays the sound and then hands the press to the base menu, while the pickers play the sound and call their own Back. The badge menu should leave, click and end its scene exactly the way the other menus do, using one shared behaviour. That keeps the menus consistent and avoids fixing the same bug in several places.

BadgeMenu::HandleInput reads TriggeredKeys. On Home it plays kHomeSfx, and on B it plays kBackSfx, both in kHomeCategory, and then returns MenuScreen::HandleInput(). It never calls its own Back. After the touch handling, any key in kPadKeys plays the click sound and is swallowed. Back() itself fetches SceneManager::sm_pInstance and calls DoneScene(eBack) when the instance exists. PlaceOnPoint exists twice, once for TileAnimation and once for Button. The two bodies are identical: hide the item, look up the background point, move the item there and show it again.

MenuScreen now holds the shared pieces. ClickOnly plays the click sound for the given keys. LeaveOnHomeOrB plays the home or back sound and then calls the virtual Back. EndScene does the null-checked DoneScene. I want BadgeMenu on these as well. The one visible behaviour change is on Home and B: BadgeMenu::Back now runs directly and HandleInput returns true, where before the press was passed to the base class. That probably matches what the base was doing anyway, but I should confirm it doesn't mean Back or DoneScene now runs twice. The sound choice is unchanged: Home wins when both keys fire in the same frame, as before. The order also stays as it was. Home/B is checked before touch handling, and the click-only keys after it.

For the key sets, BadgeMenu switches to MenuControls::TriggeredKeys and MenuControls::kClickOnlyKeys, matching the pickers. BackButtonScreen is dropping its kPadKeys, so the unqualified kPadKeys here would stop compiling anyway. I still need to check that kClickOnlyKeys covers the same keys: the d-pad, A and both shoulders. If it differs, the set of keys that only click changes. Back becomes a single EndScene(eBack) call, so the SceneManager include goes and the MenuControls include comes in.

I'll turn the two PlaceOnPoint overloads into one member template over the shown type. Its body only needs SetVisible and SetPosition, so any type offering those works. I'd rather not route both through a common base, because I don't know that TileAnimation and Button share one with those methods. The header must declare the template in place of the two overloads. Defining it in this file is fine as long as every call stays here. A test should check four things: Home and B each play their own sound and leave with eBack exactly once; a pad key only clicks and stays on the page; the hint key still plays its sound; and PlaceOnPoint leaves an item hidden when its point is missing.